When a job gives a number too large for a double, the error is supposed to quote the number exactly as the job wrote it. If a key appears twice, though, the parser keeps the last value, while the message can quote a different occurrence. For example, "frames" given as 4e999 and then 5e999 should be reported as "not 5e999". Error messages should always quote the value that was actually used.

Right now `checkFields` and `checkBatch` take a `NumberTexts` that both callers build ahead of time with `findNonFiniteNumberTexts`. That function scans the source against the parsed var. The job-file path does this on the file text, and the stdin path does it in `parseRequestLine`. The scan probably resolves a repeated key to a different occurrence than the parser keeps, so the quoted text disagrees with the value. I don't want to patch that scan to imitate the parser's duplicate handling. I'd rather carry the raw source `juce::String` down and have `withNumberText` take the problem, the source and the path prefix. The text is then looked up only when a failure is actually reported, and the separate map goes away.

The stdin loop has to keep the trimmed line alive, so `parseRequestLine` fills a `juce::String` out-parameter instead of a local. It clears the string first, so a line with NUL bytes or that is not UTF-8 passes empty text. Top-level fields use an empty prefix, and batch jobs use "jobs[i].". Nested paths like params[0].value must still resolve. A test should pin the duplicate-key case quoting 5e999, and the existing cases should keep passing.